The benchmark suite covers the rare-sliding FORM/importance-sampling case and repeated Monte-Carlo runs, but nothing measures computing a fragility curve, which means many reliability analyses across a swept quantity. That is the costliest reliability workload, and there is no record of how long it takes or how it scales with threads. Add a benchmark that computes a sliding fragility curve for the weakened imperial dam example by subset simulation, using one thread and then two. It should report run time along with the smallest failure probability, the worst coefficient of variation, and the total evaluations, and it should fail if any point cannot be estimated.

The existing benchmarks each load a JSON example, run the deterministic analysis, and time one reliability operation at a thread count taken from the range argument. I want the fragility curve path to follow the same pattern. I load the weakened imperial dam example and run the deterministic analysis once, before timing starts. Then I fill FragilitySettings: quantity 1 swept from 1164 to 1198 over 20 points, output poSlidingPeak, a generous maximumEvaluations of 10'000'000 so no point is cut short, and threads taken from state.range(0). The call is analyseFragility with an empty third argument and a constant running flag set to true.

One curve is expensive, so I register the benchmark with Iterations(1) and real time, in milliseconds, for arguments 1 and 2. It uses real time because it runs on several threads. A timing alone could hide a broken estimate. So after the loop I walk result.curves.at(0).points. If any estimate is not obtained, I call SkipWithError with its failure text and return. Otherwise I record three counters: the smallest failure probability, the largest coefficient of variation, and the summed evaluations. These show whether the far tail of the curve really reaches rare events, and they let the cost be read per evaluation.

The other pieces being factored out alongside, such as collectedFailureOutputs, estimateCells and analyseAtIncrementalValue, are shared helpers the fragility feature probably relies on. This benchmark touches none of them directly. Its only new dependency is the fragility_curve header. I start the smallest value at 1 and the largest CoV at 0, so an empty curve would still report sane values, though with 20 points that should not happen. Each counter comes from the single timed run.